Tube tables today offer only three axis settings: centred, straddled, or both. For each pass they count the layout with the row on the axis or straddling it. A peer tool's automatic mode also tries the columns shifted, and on some shells it fits more tubes than our best. I want an "all" axis setting that keeps, for every cell, the best count over every centring, and reports which centring won. This should carry through to the JSON output, and the candidates listing should say whether each candidate's columns are shifted, so the numbers can be checked against the peer's.

This file turns design results into text. `AxisName` switches over `design::AxisModes` and covers Centred, Straddled and Both. `TableJson` writes each row's `counts` and, when a row holds a second set, a `countsStraddled` object. `CandidatesText` and `CandidatesJson` print whether a candidate is centred and whether it is rotated, but nothing about shifted columns. In the table code, an All mode lays out every centring (centred or straddled, shifted or not) and keeps one count per pass in `counts[0]`. It records each pass's winning `Centring` in `row.winners`, which `design::CentringName` turns into text like "centred+shifted". This output has to expose both the new enum value and the winners.

First, `AxisName` needs a case for `AxisModes::All` returning "all". Without it, the switch falls through to the empty string and the compiler probably warns about the missing enumerator. For the table JSON, I'll add a `centrings` object keyed by pass text. I'll emit it only when `row.winners` is non-empty, so the centred, straddled and both outputs keep their current shape. A per-pass winner makes no sense for a cell the engine refused: the cell has no count, and `winners[p]` then holds nothing meaningful. In that case I write JSON null, as the CSV and markdown writers elsewhere write an empty field or "-". I test `row.counts[0][p].tubeCount` the same way those writers do. Under All there is only one count set, so index 0 is the right one. I loop over `row.winners.size()` and take titles from `table.passTexts[p]`, which assumes the two line up. The table tests assert that they do.

For candidates, I'll add a shifted column to the text listing, placed between centred and rotated. I'll add a `shiftedColumns` boolean to each JSON entry, read from `c.shiftedColumns` on the candidate. This probably needs the candidate search to fill that field, which is worth a look. The snprintf buffer is 128 bytes. One more 7-wide column plus its separator still fits comfortably, but I'll keep the format string aligned with the header.

Tests should pin down several things. A table under All gets a `centrings` object whose names match `CentringName` of the winners. A refused cell gives null rather than a stale name. Non-All tables have no `centrings` key. The candidates header and rows carry the new shifted column. The JSON has `shiftedColumns` between `centred` and `rotated`. `AxisName(All)` yields "all".